When a stored profile value is longer than the read limit, reading it back cuts at a fixed byte count. That can split a multi-byte character and return a broken trailing fragment. Reads should stop on a whole character, and the read-after-write fuzz check should expect exactly that.

The fuzz target writes a value, then checks that ReadProfileString returns Trimmed(value).substr(0, ProfileValueLimit). That is a plain byte cut at the limit. If the value's text is multi-byte (probably UTF-8), a character can straddle the limit, and the expected string then ends in a partial sequence. Once the reader stops cutting mid-character, this oracle would report a false failure. It could also let a reader that still splits characters pass unnoticed.

I'll move the expectation into a small helper, WithinReadLimit, next to Trimmed. It takes the trimmed value, cuts it at the limit, and backs up to the start of any character the limit falls inside. The reading code probably needs the same boundary rule, and that still needs a look. I'll keep the helper separate rather than reuse the reader's code, so the oracle stays an independent check. I'll also update the header comment. The fuzzer should cover values shorter than the limit, values exactly at it, and values where a multi-byte character spans the boundary.